Once the DC phase lock settles, it logs one line with the frame's mean offset from SYNC0, the spread and the worst error over the window. That line cannot tell one stray late frame from steady jitter. The worst error shows only the single largest miss, and the standard deviation hides the tail. I want the log line, and the figures behind it, to also give the 99th percentile of the errors' distance from the average. Then a rare outlier and a wide jitter band look different.

Today PhaseLock::Update keeps running totals over the window: sum_, squares_ and worst_. TakeFigures turns these into a mean, a spread from the variance, and the largest absolute error. A percentile cannot come from running sums, so I need the individual errors. The window has a fixed length, kWindow, so a std::array of that size inside PhaseLock holds them without allocating. I considered a histogram or a streaming quantile estimate, but the exact value is cheap here and easier to trust. Once the figures are taken, reported_ is set and the window is not used again. So I can overwrite the stored errors in place with their distance from the rounded mean and run std::nth_element at the rank. I measure from the mean and not from the target, because the mean offset is already its own figure and this one should describe the jitter around it.

The rank is the smallest index that covers 99 in 100 samples, computed as a ceiling: (samples*99 + 99)/100 - 1. For a 1000-sample window, ten outliers fall outside it and eleven do not. PhaseFigures gains p99Ns. The log line in CyclicProcessData::TakeClock gains the value, and the literal percent sign has to be written as %% in the format string.

The test feeds errors directly through Update after the settle cycles. It checks a constant error, where the percentile is 0, and an alternating ±1000, where it is 1000. It also covers the boundary between ten and eleven 50'000 ns outliers. That pins down both the rank rounding and the use of the mean.